Game code cannot make a profile request without passing a transaction manager. It should be able to build one from just a target name, and optionally a key, and have it use the game-server client's manager. The reply handling is also too lenient. Empty or non-numeric integer results, values too large for 64 bits, and replies that announce more results than there are items are partly accepted or silently trimmed, when they should fail the request as an invalid packet. Hexadecimal and octal values the server may send should be accepted. Finally, the 256th item is refused with a null return. Instead, a request with too many items should fail as an invalid packet before anything is sent.

Today ProfileRequestTransaction is final, and a caller has to hand it a manager. The null-manager fallback lives in a private helper, Chosen, inside the profile transactions file, so nothing else can reuse it. I'll move that fallback next to GameServer as TransactionManagerOr and have GameServerProfileTransaction use it. Then I'll derive a small final GameServerProfileRequest that takes a name, or a key and a name, so game code never touches managers. To derive it, ProfileRequestTransaction has to stop being final.

The item limit currently works by CreateIntOperation and CreateStringOperation returning null once mItems.size() reaches kMaxItems. Callers that ignore the return value lose items without noticing. I'd rather let items be added freely and refuse at send time. Overriding CreateRequest lets the transaction end with GSErrorInvalidPacket when there are more than 255 items, since the count is a single byte, before any bytes go out. The header comment has to say so.

On the reply side, ReadProfileRequestReply reads min(announced, items). A reply announcing nine results for two items currently succeeds. That should be GSErrorInvalidPacket as a whole, and the items should probably be checked before anything is written to them. The test expects the items to keep their previous values. ParseInteger is the other weak spot. It treats empty text as 0, and it relies on isS64 and asS64. The whole-text check apparently lets a number beyond 64 bits through saturated, and the plain conversion can stop the program on such input. I'll reject empty text, keep isS64 as the shape check, then copy the text and convert it with strtoll in base 0, treating ERANGE as failure. Base 0 also gives me 0x hexadecimal and leading-0 octal.

The tests should cover these cases. The nine-announced reply becomes invalid and leaves the earlier values alone. "0x10" reads as 16 and "010" as 8. Empty, "12abc", a 20-digit overflow and a lone space each give GSErrorInvalidPacket with the old value still 1. An empty reply buffer is also invalid. A byte-for-byte payload check of the new request pins key 7, service 'P' and an item's encoding. The single-name constructor should give key 0, and a 300-byte name should be sent as its first 255 bytes.